Every block, the voice panner redoes work for voices whose pan position is not moving. It walks each voice's modulation slots even when none is connected. It also rewrites the whole position buffer with the same constant value it held last block. With many voices this idle work adds up on the audio thread. Static voices should cost almost nothing, and the output must stay exactly the same.

Today offsetOf visits every Slot of a voice and adds in the ones that have samples, even when no slot has samples. In render, when step is 0.0f, std::fill writes p + 0.5f into every entry of voice.positions on every block. That happens even though a voice with no modulation keeps getting the same value. To skip both costs I keep per-voice state in the Voice struct. A wired count, bumped in connectInput and dropped in disconnectInput only when a matching slot with samples is cleared, lets offsetOf return 0.0f straight away. Since q starts at 0.0f and only connected slots add to it, that is presumably what the loop gives anyway, but I should confirm the rest of offsetOf does nothing else to q. A steady flag plus steadyPosition records that the buffer already holds one value.

I compare the new position with steadyPosition by bytes using memcmp, not ==. That way "unchanged" means exactly the same bits are already in the buffer: a NaN still counts as unchanged, and zeros of different sign do not. The header defaults of steady = true and 0.5f match what the constructor fills in. Any stepping block must clear steady, because it overwrites the buffer with a ramp. Anything else that rewrites positions or slots, such as a reset, probably needs the same care, and that still needs a look. Tests should cover these cases: a static voice's buffer stays correct across blocks; a zero step after a moving block refills the buffer; a new constant value refills it; and connecting then disconnecting a source brings the offset back to zero.